When MAME fails to start a game, the failure box misleads in some cases and is cluttered in others. If MAME finds a ROM file but its checksum or length is wrong, the box still says MAME could not find the ROM files, which sends users looking for files they already have. On machines with no sound card or sound server, ALSA, JACK and PulseAudio complaints fill the box and push out MAME's real messages. The sentences should tell a wrong file apart from a missing one, leave out the sound system's noise, and be translatable.

Today the failure text comes from sentenceFor, which picks one sentence from how the run ended and its status. For a current-generation MAME, currentMameSentence maps status 2 to "MAME could not find the ROM files of %1." without reading any output. MAME exits with 2 both when a file is absent and when a file is there but its CRC or length does not match. In the second case it prints lines like "pacman.6e WRONG CHECKSUMS:" or "pacman.6f WRONG LENGTH (expected: …". So the sentence is wrong for users who have the file in hand. To tell the cases apart, currentMameSentence needs the whole RunResult instead of just the status. When either errorTail or outputTail contains " WRONG CHECKSUMS" or " WRONG LENGTH", it should say "MAME found missing or wrong ROM files for %1." Otherwise it keeps the not-found sentence. I check both tails because it is unclear which stream MAME writes those lines to. A plain substring test is enough, and the leading space keeps it to the pattern that follows a file name.

The second problem is in mameLastLines. It takes the non-blank lines of errorTail and falls back to outputTail only when errorTail has none. ALSA's "ALSA lib …" lines, JACK's "Cannot connect to server socket" and "jack server is not running", and PulseAudio's lines all go to stderr. On a machine without a sound card or server, errorTail is never empty because of them. They crowd out MAME's own lines, and they also stop the fallback to stdout. I filter lines by a small fixed set of prefixes, so that errorTail holding only sound noise counts as empty and outputTail gets shown. Matching on prefixes rather than a looser substring keeps me from dropping MAME's own error lines that happen to mention audio. I rename the helper to mamesOwnLines so its name says it does more than skip blank lines.

While I am touching every user-visible sentence, I wrap them in QCoreApplication::translate with the "PlayFailure" context. These are free functions, so there is no tr() to use. Other callers switch to tr() for their listing messages. That covers the file-count summary too, "1 file not found: " and "%1 files not found: ".

The joined text currently uses "\r\n" between the sentence and MAME's lines. The box is a Qt widget, and Qt handles "\n" on every platform. Keeping carriage returns only makes the strings awkward to compare and translate, so I join with '\n' and put "\n\n" after the sentence. The existing expectations in the test change to match.

The include of launch/Platform.h seems to be there only for signalName. I switch it to launch/SignalNames.h, and that header still needs a look to confirm it declares signalName. I also add <algorithm> and <iterator> for std::any_of and std::begin/end over the prefix array.

The test should pin down several things. A status-2 run with an ALSA line, a WRONG CHECKSUMS block with its indented EXPECTED line, a NOT FOUND line and a JACK line gives the new sentence. That output keeps the checksum lines, summarises the one missing file and drops both sound lines. A lone WRONG LENGTH line should also pick the new sentence. errorTail holding only an ALSA underrun line should make mameLastLines return the output instead. The existing not-found case must keep its old sentence, and it still keeps the XDG_RUNTIME_DIR line, since that one matches none of my prefixes.